In a Team Competitive game, each machine works out the teams on its own. A newcomer goes to the smaller team, using the join order. The lobby already gives every player a team and publishes it in the player's record. Our own guess can disagree with the lobby's teams, and it only ever knows two teams. The waiting room and the standings should show the team the lobby gave each player. Those teams also share a field with the ready flag, so a player on a team must not look "not ready". Teams numbered above 2 should be summed too.

Right now `WaitingRoom::refresh` calls `teams_.update(roster_.joinOrder())` and fills `RoomRow::team` from `TeamTable::teamOf`. `TeamTable` balances newcomers between teams 1 and 2. `Standings::teamLines` sums pieces into a fixed array of three slots keyed by that same table. The lobby's real assignment is ignored, and it sits in bits 16–23 of `PlayerData::ready`. There is a second bug. The room computes readiness as `p.data.ready == 1`, so any player with a team byte set shows as not ready even when bit 0 is on.

I'll drop `TeamTable` entirely rather than keep it as a fallback. A second source of truth is exactly what caused the disagreement, and the record already carries the team. `PlayerData` gets small accessors (`readyFlag()`, `team()`, `setTeam()`) so callers stop comparing the whole field. The room reads `r.ready = p.data.readyFlag()` and `r.team = int(p.data.team())`. Removing the table changes the constructor signatures of `WaitingRoom` and `Standings`, so every caller and the UI tests need updating. Any production call sites that build a `TeamTable` probably need a look as well.

In `teamLines` the team can now be anything from 1 to 255. So I'll use a map from team to pieces and skip team 0, meaning no team. The local player's team comes first if it has a sum, then the rest in map order. When the local player has no team, their team simply isn't listed first. One thing I should check: ticking the ready box must not wipe the team byte. Whatever publishes the ready flag probably has to change bit 0 only.

In this test file the fixture loses its `teams` member, and the old balancing test goes away. In its place, the test gives the host team 1 with the ready flag clear, and gives Ann team 2 with the ready flag set. It checks that the columns show, that each row carries the lobby's team, and that readiness is read from bit 0 alone. It then ticks the host's box and confirms the row turns ready while still showing team 1.